The data windows of the View menu (System Configuration, the meter tables and the panelboard views) keep their own separate description of where their position and state are stored, apart from the shared window geometry code that the Data Spy is moving to. They should all go through the one shared code. That is not possible today, because the shared code expects every window to store a left, top, width and height. The System Configuration window stores no width, and the panelboard views store no size at all. A window must be able to leave any of these out, and what it leaves out must never be read or written.

Today `GeometryKeys` has required `left`, `top`, `width` and `height` keys, and only `state` is a `std::optional<SettingKey>`. The helpers `storedNumber` and `storeNumber` take a plain `SettingKey`. So `readGeometry` and `writeGeometry` each carry their own `if (keys.state)` branch, and every other field is always read and always written. That fits the Data Spy and the meter tables, which store all five values. It does not fit the windows I want to move onto this code.

The System Configuration window keeps "frmSystemSettingsPos" with "0" left, "1" top, "2" state and "3" height. Its width is its own: the view code locks the normal width to the size hint. The panelboard views keep only "BCM_PnlBraRdgs_Left", "BCM_PnlBraRdgs_Top" and "BCM_PnlBraRdgs_State", each keyed by the view index. Neither layout can be written as a `GeometryKeys` while width and height are mandatory. I could invent placeholder keys, but then the code would write entries that were never stored before, and it would read them back as sizes. The other choice is to keep the parallel placement struct, but removing that duplication is the whole point. Instead I make all five fields optional and move the "no key" check into `storedNumber` and `storeNumber`. `storedNumber` returns `std::nullopt` when there is no key, and `storeNumber` writes nothing. The special case for state in the read and write functions then goes away, and every field is handled the same way. The header comment should say that a field without a key is neither read nor written.

On the read side, a missing width or height comes out as an empty field, the same as an unusable stored value. The `positive` filter already maps `std::nullopt` to `std::nullopt`, and a `StoredGeometry` field is documented as empty when nothing usable is stored. So applying it probably keeps the window's current size for that dimension, which is what System Configuration and the panel views want. A missing state simply leaves `g.state` at its default, as it does now. Writing the state, left, top, width and height in the same order as before keeps the existing stored layouts unchanged.

Once the members are optional, the brace lists in `meterTable` need to spell out `SettingKey{...}`, because nested braces no longer pick the right conversion cleanly. I also add `systemSettings()` and `panelView(int)` to `GeometryKeys`. Then `DataViews::showWindow` and its callers switch from `PlacementKeys` to `GeometryKeys`, and the header's forward declaration changes with them. The window placement header now lives under gui/app. The Data Spy wiring moves to `WindowPlacement` and sets the default size through `resize` first. The existing round-trip test dereferences `keys.left->section`. Whether any other code still reads these fields directly as plain keys needs a look.

The tests should pin down a few things. The existing layouts must still round-trip. The System Configuration layout must read its left, top, height and state under the old key names and leave the width empty. The panel view layout must leave both width and height empty. Writing either layout must create no entry for a field that has no key. That last point matters most, because a stray width entry under "frmSystemSettingsPos" would break compatibility with the settings files already in use.